Calling phi_p on a design with zero columns but a huge number of rows can overflow the count of pairwise distances or ask for more memory than can exist, with undefined results. It should fail cleanly with a Python MemoryError instead.

Right now phi_p_body converts p, makes x contiguous with as_contig, and passes the row and column counts straight to core::phi_p. The core probably works over all n(n − 1)/2 row pairs. A zero-column array takes no storage, so its row count can be enormous, and that pair count can go past what a size_t holds or what memory can take. The result is a wrapped count or a failed allocation deep inside the core. I will check the bound up front in double arithmetic, so the check itself cannot overflow. I compare the pair count against PTRDIFF_MAX divided by sizeof(double), the largest array of doubles that can be addressed. When it is too large, I call PyErr_NoMemory and throw error_already_set, so the caller gets a MemoryError.

Doing the check in the binding, before fetch_power and the core call, keeps core::phi_p unchanged. It also means the core does no work on input that cannot succeed. Using <cstdint> gives PTRDIFF_MAX. Near the limit, double rounding may move the cutoff by a small amount, which is fine for a limit that is only meant to be approximate. Tests should show that a (huge, 0) array raises MemoryError, and that ordinary small designs, including zero-column ones, still return a float64.